Windows built with the window builder have no way to carry a toolbar: a row of navigation and action buttons (insert, top, bottom, page up/down, up, down and so on) along the top of the window. Browse lists and their update forms need one so that the toolbar can drive them. The lines of controls laid out below it must not overlap it.

Today the builder only lays out entries, lists, explicit controls and bottom-row buttons. Nothing places small buttons across the top of the window. The toolbar numbers from the window controller's toolbar namespace need real buttons, so that toolbar targets can mimic them. I plan a builder call that takes a list of control ids and places each one as a 28×24 button at y 4, starting at kGap and stepping 30 across. Tool tips come from the toolbar, so each button only needs a short caption. The code page has no arrow glyphs, so I use ASCII marks like ">|", "<<" and "?", plus "\x85" for 2001. Unknown ids fall back to a quote mark.

To keep add() from applying line layout to these buttons, I save cursor_, reset it to a default Cursor, add the control, and then restore it. Afterwards, if the cursor sits at top level (parent == 0), I push its y down to at least 40, so later lines start below the row. Controls placed with at() keep their positions. The header needs a declaration for the new call. The staff form helper gains an optional toolbar list, and the browse tests use it. A test should check that lists and forms built with kNavigation respond to the toolbar buttons.